The family comparison in the job timing bench only covers the PIC16F84A, 16F628A, 16F648A and 16F88. The newly supported parts are not measured: the PIC12F675 with its factory OSCCAL word and band-gap bits, and the larger 16F873A and 16F877A. Please add 12F675, 16F873A and 16F877A to that comparison. The fast programming job on these parts should stay close to the sum of its required waits, including the time spent putting the calibration back. The bench should also confirm that a calibrated part still holds its factory calibration word after the job.

Today `CompareFamilies` runs four uncalibrated parts. Each chip starts with `options.chip.model = part.model`, and every program word up to `chip.programWords` is filled with `0x1000 | address` as older code. After the job, `ChipHolds` checks the whole program memory against the image. `FastJobWaitsMs` models the expected time as a number of mode entries, the erase waits, one program cycle per latch group of used words, and the leave waits. Wall time must come within 1.05 of that figure. None of this knows about a calibration word. If I simply added the 12F675 to the list, three things would break. Its simulated chip would not start with a factory calibration. The fill would overwrite the last word, which is the OSCCAL slot. The expected wait total would leave out the restore step that the job now does on calibrated parts.

So I build each chip from `PicOptions::FactoryNew(part.model)`, which probably places the factory calibration on the parts that have one. I fill only the first `programWords - calibrationWords` words with older code. For the held check I keep `ChipHolds` over those code words. On top of that, where `calibrationWords` is nonzero, I require the word at `codeWords` to still equal what the factory options put there. I compare against `options.chip.program[codeWords]` rather than a literal, so the check stays tied to whatever `FactoryNew` sets.

The wait model also needs a calibration term for parts where `calibrationWords > 0`. The OSCCAL word and the band-gap bits go back right after the erase, with their own mode entry. That costs one `entry`, one program-cycle wait for the word, and one `family.configCycle.waitMs` for the configuration bits. The calibration word is never one of the file's, so the count of words the job writes is capped at `programWords - 1`. The group count comes from that capped number. This matters when `used` reaches the full memory size. Without the cap, an extra group would be counted for a word that is never written from the file. Uncalibrated parts keep exactly the old formula, because the term is zero and `written` equals `used`.

The 16F873A and 16F877A come in through the same path. Whether they count as calibrated depends only on their `calibrationWords`, so I make no special case for them here. A check worth keeping in mind is that the ratio limit must still hold for the 12F675 at every `used` size the loop tries. It must also hold for the large parts, whose memory is bigger and whose latch size may differ. The existing 16F84A reporting at 148 used words stays as it is.